The project's own classes are being placed in a Dovrel namespace, and the unit test files have to keep compiling and referring to them by their short names, such as DynamicsProcessor and BandSplitter. The test files also write empty argument lists with a space before the parentheses, as in `configure ()` and `GetParam ()`, while calls with arguments keep the space. That no longer matches the house style, which wants empty calls written tight. The tests should build against the namespaced code, read consistently with the rest of the codebase, and behave exactly as before.

This dynamics processor test file names project types unqualified everywhere. It declares `using Tuning = DynamicsProcessor::BandTuning;`, its tests use `DynamicsProcessor::lowBand`, and its fixture reaches into `processor.detectors`, `processor.inputGain` and `processor.configure`. Once those types live in the Dovrel namespace, none of these lookups resolve, and every test in the file stops compiling. The band splitter test file has the same problem with `BandSplitter` and `Crossover`, so both need the same treatment. Any other test file that names project types probably does too, and I still need to go through them.

I can see three ways to fix the lookups. I could qualify every use with `Dovrel::`. I could wrap each test file's body in `namespace Dovrel`. Or I could add one `using namespace Dovrel;` after the includes. Qualifying every use touches dozens of lines and makes the parameterised test names and helpers harder to read. Wrapping the body would change where the gtest fixture classes and the anonymous-namespace helpers live, and that is more churn than the problem needs. A single using-directive just after the standard includes, before the anonymous namespace opens, restores unqualified lookup for the whole file and leaves the test bodies alone. It is a test translation unit, not a header, so the directive cannot leak into anything else.

The risk with a using-directive is ambiguity. The anonymous namespace here defines helpers such as `bands`, `Tuning`, `CurveCase` and the fixture classes. If Dovrel ever exports an identically named free function or type, an unqualified use becomes ambiguous rather than silently picking one. That is a compile error, which is acceptable, but I want to check `fromDecibels` in particular. It is called unqualified in `ConfigureClampsGainsAtMinus96Db`, and I should confirm whether it is a test helper or comes from Dovrel, so that only one declaration is visible. `ScopedAllocationCounter` deserves the same check, since it is used in the allocation test.

Separately, the formatting rule is changing so that empty argument lists sit directly against the name: `GetParam()`, `allCurveCases()`, `detectors.size()`, `counter.count()`, `processor.configure()`. Calls and declarations with arguments keep their space, for example `feed (float value, ...)`, `std::pow (10.0f, ...)` and `prepare (DynamicsProcessor::lowBand, 2)`. So only the empty case changes. I'll apply this throughout this file, including the `INSTANTIATE_TEST_SUITE_P` argument `::testing::ValuesIn (allCurveCases())`, and the same rule carries across the other test files: the command-line parser tests, the safe writer tests and the band splitter tests. Doing it by running the formatter over the test tree is more reliable than hand edits and keeps every file in agreement.

None of this changes behaviour. The static-curve sweep, the knee checks at thresholds -70 and -5, the solo/bypass routing cases, the -96 dB clamp in `configure`, the detector timing per speed, the `reset` checks for 3 channels and then 1, and the zero-allocation assertion all keep their arithmetic and expectations. The parameterised test names built from `bands[p.param.band].name` stay the same, so test IDs in any filters or reports don't move.

For verification, the main point is that the whole test target compiles against the namespaced library with no ambiguous-name errors and that every existing test still passes unchanged. No new test is needed. The allocation test in particular should keep reporting zero allocations on the audio-thread calls and a positive count during `prepare`. That confirms the namespacing didn't alter what `reset` or the processing path do.